Company sign-up accepts too much. A master user's password only has to be new and confirmed, so a short one such as "Corta-1" goes through, while it should need at least 8 characters. Each sign-up attempt creates a database, and nothing stops one address from trying many times in a row. A company can also be named with a word like "Todos" or "Todas", which a user's binding reads as "any company or branch". Sign-up should reject short passwords, reserved names, and more than a few attempts per address per hour. Each rejection should give a clear error and leave nothing behind.

Right now the step-two form of sign-up rejects a master user whose number or e-mail already exists, or whose password confirmation does not match. It checks nothing about length. Step one takes a trade name and a NIT. It already refuses hostile NITs such as "../x" and tells the user that only digits are allowed. It does not care whether the name collides with the binding words. It also does not count attempts from one client address, and every attempt costs a database.

The password rule should be the same one the user editor uses, with the message "La contraseña debe tener al menos 8 caracteres." so probably it belongs in the shared password code and sign-up calls it. For the rate limit, the sign-in throttle already tracks limits per address, and its limits are built from configuration. I want to add a per-hour sign-up count, read from "vRegistrosPorHora", and not write a separate counter. A test can swap in its own throttle through site->signIn. The refusal message states the limit and the wait: "Se alcanzó el límite de 1 solicitudes por hora desde esta dirección. Intente de nuevo en 60 minutos."

One edge matters. The comment says an address gets a few tries per hour "refused or not". So a request refused for a bad NIT still counts. With a limit of 1, the "../x" attempt uses up the slot, and a valid "900123456" right after it is throttled. In that test no schema may be created. I have to make sure the count is taken before validation, or at least also on failure, so that refused tries cannot be used to get around it. The reserved-name check should also happen before any database is made, and it has to ignore case and spaces, because the company editor sees " todas " and "TODAS" as well.

I'm renaming the existing test so it covers the eight-character rule. After the duplicate-user error it types a seven-character password and expects only the length error, and usuarios stays empty. The new tests pin down the per-address limit, with schemas(base()) at 0. They also check that "Todos" is refused with the reserved-name error and that no database named after it appears.